When a record's log file cannot be written (the disk is full, the log folder has vanished, or it is not writable), TavLogRecord returns TAV_E_SETTINGS for that record and nothing else happens. Nobody is told, and nothing marks when writing works again. We want one notice when the trouble starts and one when it ends. Each notice should go to the server's error output and also appear as a text record on the port. Records in between should still reach the viewer, and callers should keep getting the same error code while the file fails.

Today TavLogRecord builds the header and data text and splits them into lines. It takes the segment lock and appends the lines to the port ring and the client ring. After that, if a file name is given and passes the name check, it ensures the folder exists, opens an append-mode std::ofstream and writes the header and then the body, each ended by "\r\n". Every failure becomes TAV_E_SETTINGS. Most callers probably ignore that code, so a full disk stops the file log silently. Also, std::ofstream drops the reason, so even a caller who checks cannot say what went wrong.

To report the reason I need errno, so I will write the file with plain open/write/close instead of a stream. The open uses O_APPEND|O_CREAT|O_CLOEXEC with mode 0644. The write loop retries on EINTR and continues after a short write. A write that returns 0 counts as EIO so the loop cannot spin. An error from close is kept only when nothing failed earlier and it is not EINTR, because a full disk can first show up at close on some file systems. EnsureDir returns a bool and may leave errno unset. In that case I fall back to ENOTDIR so the message always has a cause. The whole text goes to the file in one piece: header, "\r\n", then the body and "\r\n" only when length is positive, the same bytes as before.

The notice has to appear in the viewer as well as on stderr. So I will move the ring-append block into its own helper and call it from both TavLogRecord and the notice code. For the notice I build a record with RecordHeader(0, 0, 0, size) and the message as data, and pass handle 0. That probably lands only in the port ring, since no client should have handle 0, but I should check ClientRing. TavLogRecord's own call keeps its behaviour: the body is passed empty when length is 0, and a failed lock still returns TAV_E_SEGMENT.

I only want to report state changes, not every failure, because a full disk would otherwise flood the error file. A function-local map from full path to "failing", guarded by a mutex, does this per process and per file. I set the flag and build the text under the mutex. The fprintf and the segment append happen after it is released, so this mutex is never held while waiting for the segment lock. Each process that writes the file reports for itself, which fits since each one hits the failure on its own. The map grows by one entry per distinct path, which is fine for a small set of log files. If the segment lock cannot be taken for the notice, the stderr line still goes out, and I accept losing the ring copy.

The return value does not change: 0 on success and TAV_E_SETTINGS on any file failure, checked after the records are already in the rings. That matches the promise that the viewer keeps the records in between. The stderr line carries a fixed prefix and the strerror text. The "written again" notice fires only after a real failure, because the map entry starts out false.

A test should point a record at a folder that cannot be written. It should then check three things: TAV_E_SETTINGS comes back, the port ring holds both the record and exactly one "cannot be written" text even after several failing records, and stderr got one line. After the folder is made writable again, the next record should land in the file and produce exactly one "is written again" notice. A control case should show that writing works normally without notices, and that length-0 records still write only the header line.